When the setup reinstalls the game onto a disk that is nearly full, the unpacker opens each target file, truncates it and only then finds that the new bytes do not fit. The old game files end up cut to nothing or half written, and the previous install is gone. Before it touches any file, the installer should check whether the whole payload fits. When it does not, it should fail with the ordinary full-disk error and leave every existing file as it was.

Right now unpack_archive opens the archive, sums the declared total and goes straight into the loop over entries. Each entry calls create_or_truncate and then writes, so a disk that fills halfway leaves truncated targets behind. The documented contract says files written before a failure stay. On a reinstall that means the old game is destroyed. The check has to come before the first create_or_truncate.

FileSinkOps is where the unpacker's file I/O is injected, so I'm adding two questions to it: free_space(folder), which returns an optional and reports none when the free space can't be read, and existing_size(path), which returns 0 when the file is missing. I'm also adding a disk_full_error string so the failure reads like the ordinary I/O error. Comparing free space alone against the total would wrongly reject reinstalls, because the files being replaced are cut to nothing first. Their current sizes therefore count as room. To sum them, I go through the archive entries with extraction_name and skip names it rejects. I count each target once, keyed by an ASCII-lowercased name, because duplicates and case variants are the same file on Windows and the later duplicate wins. The sum free + replaced can overflow, so payload_fits saturates it at UINT64_MAX. When either function is empty, or free_space returns none, I skip the check and behave as before. The real Windows sink still needs these fields filled in. That wiring lives elsewhere and I still need to look at it.

Tests should pin down several things. A folder that is exactly enough passes, and one byte short fails. The old file's bytes count as room. Replaced files are counted case-insensitively and only once. The "free <folder>" query is logged before any open, and nothing at all is opened when the check fails. The existing log expectations also gain that leading free query.